The main-window tests keep their own private way of catching message boxes and program ends, while the other window tests already share one common recorder. This test should use that shared recorder too, so there is one way to observe these services.

The check that an incomplete assessment names only the missing groups is also too weak. It only shows a score is still zero on a fresh program. It should prove that a refused View Results leaves earlier results, score sheet labels and save table cells exactly as they were, and opens no other window.

Today the test class defines a local Message struct, a list of them, an end counter and a messageTexts helper. In init it points MessageService and ProgramEnd at lambdas that fill those members. Other test classes already install a shared ServiceRecorder from the common test support header. I switch this one to a ServiceRecorder member as well. In init I call clear() and then install() on it, so each test starts from an empty record with the handlers pointing at it.

The recorder keeps texts and titles as two parallel lists, messages and titles, plus an ends count. Every use has to change to match. Comparisons of message text read messages[i], title checks read titles[i], and the old messageTexts() helper goes away because messages is already a QStringList that compares directly with the expected list.

The access-key test needs care here. It used to clear the single message list between the Alt+R and Alt+P presses. Now I clear both messages and titles there. Clearing only one would leave the indices out of step, and titles[0] would then still be the first "Project1" title instead of the "Error" one. I keep the test's own ProgramState, WindowSet and m_main as they are and change only the recording, which keeps the edit small.

The real gap is in onlyTheMissingGroupsAreNamed. It asserts GrandScoreRight is 0 after the refused run. A fresh ProgramState probably starts at 0, so the assertion passes whether the run writes nothing or writes zeros. To make it mean something, I first seed what an earlier successful publication would have left behind. I set GrandScoreRight to 6 and ScoreD to 4. On the FinalResults window I set a set of score labels (Label2, Label3, Label10, Label16, Label17, Label21, Label25, Label26) to "9". I fill every save table row outside the option block with 9. The option block runs from FirstOptionRow to FirstOptionRow + OptionCount - 1.

After the click I check the same two messages as before, then check that nothing else changed. GrandScoreRight must still be 6 and ScoreD still 4. PostureScoreARight must still be 0, which is the case where a partial computation would show. Each seeded label must still read "9", and Label20, which was never seeded, must still be empty. Rows outside the option block must still hold 9. Rows inside it must still be monostate, so choosing options alone writes no option cells into the table.

For windows, the main window must stay visible, the results sheet must stay hidden, and CautionStatement must either not exist or be hidden. I write that last check as "not created or not visible" because creating it just to test it would build it needlessly. Building FinalResults before the run is fine, since the point is that an existing sheet is left alone. That needs the CautionStatement and FinalResults headers alongside the support header.

The fresh-assessment test with all seventeen messages keeps its meaning: every text is allMissing(i), every title is "Project1", and the first and last texts are checked as before. The successful-run and extra-pictures tests change only in how they read the recorder.